Code outside the animation source file has no way to learn which animation a given frame belongs to. The rule that strips trailing digits from a frame's name ("run12" becomes "run") is private to that file. Other callers need this name, and they need it to match exactly how animations are grouped, so the two never disagree.

Today base_name sits in an anonymous namespace. It takes the frame name up to its length within the fixed buffer, using strnlen so an unterminated name is still bounded, then strips trailing characters at most twice and returns a view into frame.name. It is the single rule behind the animation grouping. Writing a second copy elsewhere would let the two drift, so I will expose it as mdx_frame_base_name at file scope and declare it in the header next to mdx_anim_count and its siblings, with a comment saying the result is a view into the frame's name. The header then needs string_view.

The anonymous-namespace base_name stays as a thin forwarder, so the grouping code that calls it does not change. A test should pin down "run12" giving "run", a name with one digit, a name with no digits, a name that is all digits, and an empty name. It should also cover a name that fills the whole buffer with no terminator, and check that the result points into frame.name.